The two process launchers in this file, `runProcess` and `runProcessWithDescriptors`, each build the null-terminated argument vector for exec in their own copy of the same six lines. Each one encodes every argument in the file-name encoding, keeps the encoded bytes alive, and collects pointers to them. If that conversion changes or has a mistake fixed, the fix has to be made in two places, and the two copies can drift apart. I want one shared way to build the exec argument vector. Both launchers should keep passing exactly the same arguments to the spawn call as they do now.

Both `runProcess` and `runProcessWithDescriptors` first check that `argv` is non-empty and that its first entry is non-empty. Each then fills a `std::vector<QByteArray>` with `QFile::encodeName` of every argument, reserving capacity up front. It walks that vector to fill a `std::vector<char*>` with `data()` pointers and appends a `nullptr`. `args[0]` goes to `posix_spawnp` or `posix_spawn` as the program, and `args.data()` goes as the argv array. The two blocks are identical line for line. That duplication is the whole problem: behaviour is fine today, but any change to encoding or termination has to be made twice.

I'll put the encoding and the pointer array together in a small class, `ArgumentVector`, next to the existing spawn-setup helper types. It owns both vectors and exposes `char** data()`. The alternative the code suggests is a free function that returns a `std::vector<char*>`, but the pointers refer into the `QByteArray`s, so those bytes have to outlive the spawn call. Something must hold them, and making one object own both keeps the pointers valid for exactly as long as the object lives. An out-parameter pair would spread that lifetime rule back across both callers. I'll make the constructor `explicit` so a `QStringList` never converts implicitly.

Two details matter. First, the pointer vector must be filled only after the encoded vector is complete, or reallocation could move the byte arrays. Taking the pointers in a second loop over the finished `FEncoded` keeps this correct, and the `reserve` helps too. Second, the object must not be copied or moved in a way that leaves pointers aimed at another instance's buffers. Each caller builds it on the stack and only takes `data()`, so that risk doesn't arise in practice. Deleting copy operations would still be a reasonable guard. The launchers then keep a local `char** args` from `arguments.data()` and pass `args` where they passed `args.data()`. `args[0]` still works unchanged, and the empty-argv early return still happens before the object is built.

Nothing else in the callers needs to change. A test should spawn something like a small echo program through both launchers with arguments that include spaces, an empty string and non-ASCII text. It should confirm that every argument arrives intact, in order, and with the right count, which shows the null terminator is in place.